When several stored window settings are rejected at startup, the status line gets every full problem message strung together, followed by "Its default is"/"Their defaults are … used until set again." The result overflows the line. It should name only the affected settings and say defaults apply for now. The full messages should still be logged.

Today NoticeWindowProblems logs each SettingsProblem as "settings problem field=... message". It also appends every message into one string, adds a singular or plural tail, and passes that to Notice. With three bad fields, such as Station, Presets and Stay on top, the status line holds three whole sentences plus the tail, and that does not fit. The messages already go to the log in full, so the status line only needs to say which fields failed. I'll build a comma-separated list of problem.field values and show "Stored <names> cannot be used: defaults for now." Because this one sentence reads correctly for one name or several, the size()==1 branch goes away. An empty vector still returns early.

The test for bad window values currently waits for "notice Station must be a locator" in the log. That text will no longer be logged as a notice. The test should instead wait for the per-field log line, e.g. field="Presets" with "Preset 1 must be". It should also check the exact status text, "Stored Station, Presets, Stay on top cannot be used: defaults for now." That pins down both the order of the fields and the ", " separator.